The table properties and paragraph dialogs each assemble the same frame by hand: the form, an OK/Cancel row below it, and sizing to fit. Both should get that from one shared place, so the dialogs cannot drift apart and future form dialogs are simple to add.

Right now TablePropertiesDialog and ParagraphDialog end their constructors with the same six lines. Each creates a QVBoxLayout on the dialog, adds the QFormLayout, calls addOkCancelButtons with a pair of throwaway QPushButton pointers, adds the returned row, and calls fixToContents. Because of that, both files include QVBoxLayout, QPushButton and DialogLooks.h only for this tail. The OkCancelButtons unit already owns addOkCancelButtons, so it is the natural home for a helper that takes the dialog and the finished form and does the rest. I keep addOkCancelButtons as it is, because callers that need the button pointers can still use it directly.

The helper only wraps the existing steps in the same order. The OK and Cancel pointers it creates are discarded, exactly as in both constructors today. Neither dialog uses them later, so nothing changes there. The helper's declaration has to go in the OkCancelButtons header. Both dialogs then call it and drop their now-unused includes, and the helper's own source gains QVBoxLayout and DialogLooks.h. A test should check that each dialog still shows its form rows above a working OK/Cancel pair. It should also check that OK accepts, Cancel rejects, and the dialog opens already sized to its contents.